Pressing the arrow keys on a focused horizontal scroll bar moves the thumb the wrong way: Right slides it left and Left slides it right. Keyboard users expect the thumb to move in the direction the key points, as on every other platform, whether Min is below or above Max. Vertical bars and Home/End should keep working as they do now.

Our ScrollBar wraps a QScrollBar, m_bar, and the Qt bar appears to have inverted controls so the wheel behaves, probably set where syncBar handles Min > Max; I'll check that. Inverted controls also flip the Left and Right keys on a horizontal bar, so Right moves the thumb left. Clearing the inversion would bring the wheel problem back, so I leave it alone. Instead ScrollBar installs itself as an event filter on m_bar and takes only horizontal key presses with no modifier or only the keypad modifier. Right, or Left when the bar is right-to-left, triggers SliderSingleStepAdd. Left does the reverse with SliderSingleStepSub. The filter then returns true. Every other event goes to Control::eventFilter. I use triggerAction so the change probably goes through the same valueChanged path that emits Change.

Vertical bars are not touched, and neither are Home and End. A data-driven test should cover both orientations and both Min < Max and Min > Max. From 50, check the resulting Value, that Change fires exactly once, and that sliderPosition moves the way the key points, positive for Right and Down, negative for Left and Up. The declarations go in the test class.